Extraction is gaining an extra caller-supplied setting, so calls to extract that stop at the mode and reporter no longer fit the API. The extraction benchmark should still build and time the same plain Raw extraction, using the new setting's default.

Right now the benchmark calls extract(*a, rows, dest, ExtractMode::Raw, quiet) in two places. One is in prepare, which fills the "tree-" folders for each shape. The other is the timed loop in extractAll, which fails the run if r.written differs from rows.size(). The new argument goes between the mode and the reporter. Since the reporter still comes last, I can't just give the new parameter a default value to keep old calls working. I could add an overload with the old signature, but that leaves two entry points to maintain. Writing the argument out as {} at each call site is smaller and makes clear that these callers want the default.

I need to check that a value-initialised {} really means "behave as before". If it does not, the benchmark would time different work, and the bytes-processed figure (iterations × items × itemSize) would be misleading. The fuzzer makes the same extract calls for Raw and Unpack and gets the same {} treatment. Any other callers probably need the same edit. The existing written-count check in extractAll is enough to confirm that default extraction still writes every row.